Saving a new observer log entry under a name that already has an entry silently overwrites the earlier entry's file. A second observation of the same object replaces the first, and the first is lost without warning. A new entry should never replace another one. It should be kept alongside the existing entry in its own file, with its own name unchanged. An edited entry that keeps its name should still be saved over the file it was loaded from. An entry renamed while editing should not overwrite any other entry of its new name.

Today WriteObserverLogEntry always builds the target as ObserverLogFileName(record->name) and renames a temporary file over it through ReplaceKeptFile. Whether the entry is new or edited makes no difference to where it goes. `oldFile` only matters afterwards, when the loaded file differs from the target and gets deleted. So any save, new or renamed, whose name maps onto an existing "<name>.log" replaces that file, which belongs to some other entry.

I want the target chosen by a small helper that takes the folder, the name and the old file. If the entry was loaded from "<name>.log", or from a numbered sibling "<name>_<n>.log" of the same stem, compared without regard to case, it goes back to that file. Otherwise it takes "<name>.log" if no file exists there. Failing that, it takes the first of "<name>_2.log", "<name>_3.log" and so on that does not exist, up to a cap I set at 9999. The helper returns "" when every slot is taken. Recognising a numbered sibling needs care: the stem must match, then an underscore, at least one digit, only digits, and a ".log" suffix. I check this with find_first_not_of landing exactly on the suffix. An empty `oldFile` string should count as no old file.

When no file is free, the save fails with the existing "Fail to write log file." box. It shows the plain "<name>.log" path, so the user still sees a meaningful path, and nothing is deleted. The rest of the function, which deletes the old file after a rename, probably still works unchanged: for a renamed entry the new file differs from the old one, and for a kept name they are equal. I still need to check that comparison.

The header comment and the module overview need to describe the numbered files. A test should save the same record twice as new, with different comments. It should then check that two files are listed, that the first file's bytes are unchanged and equal to its encoding, and that each file reads back as saved. Re-saving an edited numbered entry should also leave no extra file behind.